An attack squad is sent to the enemy's start position even when the enemy never held it. Once its first fight is over, it only moves on if scouts have reported at least two locations and the terrain analysis says the next one lies in another region. Squad members that cannot get any closer to their target are re-ordered every frame, so the attack never finishes. Attacks should go where enemy buildings were actually seen, or else to start and base locations nobody has looked at yet. Squads should move on once their target is no longer worth attacking, and should finish even when some units are stuck.

Today `AttackBehaviour` goes to the position it is given, which is the enemy start position. When it sees no targets and is not en route, it calls `change_region`, but only if `scout_locations` holds at least two entries. That function takes the next scout location and skips it if `same_region` says the position shares a region with the first unit. Before the terrain analysis finishes, no position has a region, so every location counts as "another region". `resume_idle_units` re-sends any idle unit farther than `end_distance` from the target. `squad_done` requires every unit to be idle and within `end_distance`.

This causes two problems. First, where to go next depends on scout reports and on region analysis, neither of which says whether anything there is still worth attacking. Second, a unit that cannot reach within `end_distance` of the target (a blocked spot, or a building footprint) stays idle and far away. It is re-ordered again and again, and `squad_done` never becomes true. The world state is getting an enemy search fed by `observe_enemy`. It remembers enemy buildings in sight, forgets those seen gone, and tracks unseen start and base locations. So the behaviour should ask it instead of walking through `scout_locations`.

I'll replace `change_region` with `seek_enemy`. If `enemy_search.worth_attacking(target)` is true, the squad keeps its target. Otherwise it takes `target_from` the first unit's position. It does nothing if the answer is `Positions::Unknown` or equals the current target, so it neither churns nor walks to a meaningless point. Otherwise it logs the new position, sets `en_route`, and attack-moves everyone. This also drops the dependency on the terrain queries header. I considered keeping a region check, but the search already answers "is there anything left here", and the region test was misleading before analysis anyway.

For stuck units I'll add a `watch` member, built with `end_distance`. Every attack order toward the target is recorded with `watch.sent`. `resume_idle_units` re-sends a unit only when `watch.send_again` says it should, so a unit that cannot get closer is left where it stands. `squad_done` uses `watch.arrived`. The watch has to be cleared whenever the target changes, and also in `focus_first_target`, because a fight drags units away from where they were sent and their old progress means nothing afterwards. The executive has to dispatch attacks to `WorldState::attack_target` from the own start location, falling back to the enemy start position when there is no player.

The test should no longer need `BWTA::analyze`. It should let an own probe glimpse an enemy depot in the far room, so the search remembers it. Then it should check that the squad clears the marine nearby, logs the "ATTACK: on to" move, goes on to the depot, and ends with Success. It should also cover a squad whose target is unreachable for some units, which must still finish.